The fake trading-day model and the instrument it builds on sit in the quote layer and lean on Qt: QDate for days, QList for the minute path, QString for instrument keys. The simulated market is meant to become a piece of support code that does not depend on Qt types, with days as Julian numbers, keys as plain strings and minutes in standard containers. The market invariant tests must keep checking the same properties after the move: limits, high and low, amplitude, the last minute matching the quote, and day bars.

Right now the invariant tests treat the simulated market as a Qt object throughout. They call FakeInstrument::of(key()) with a QString. They hold minutesNow(key()) in a QList<FakeTradingDay::Minute>, index it with qsizetype, and read the ends through first() and last(). The session tests compare minutesNow(...).size() with the plain int literals 242 and 391. All of that compiles only while FakeTradingDay and FakeInstrument expose Qt types.

The reason for the move is that the trading-day model is becoming Qt-free support code. FakeTradingDay now takes a Julian day as std::int64_t and a std::uint64_t stream, and it keeps its minutes in a std::vector. It gets its midnight from the hours object, so it no longer builds a QDateTime. FakeMarket's day and path logic moves behind a FakeMarketPaths member that works on std::string keys and Julian days. FakeMarket turns QStrings into std::string in a keyOf helper. minutesNow now hands back a std::vector, and FakeInstrument::of takes a std::string, so the tests must follow both.

I could give FakeMarket a Qt-flavoured overload that converts back to QList and keep the tests as they are. That would copy every minute list on each call just to keep test syntax alive, and it would hide the real types of the model. I would rather have the tests use the same vocabulary as the code under test. Where a test builds an instrument directly, it converts with key().toStdString(), the same conversion keyOf does. The parts that stay Qt remain untouched: quote rows, newestBars returning QList<FakeMarket::Bar>, lastTradingDay returning QDate, and the local QList<double> of prices in the high/low test.

The conversion has a few sharp edges. With std::vector the index loop becomes std::size_t. The bound i + 1 < minutes.size() is still correct for an empty vector because it never subtracts from size. I don't expect an empty vector here, because minutesNow always carries at least the current minute. Calls to back() and front() on an empty vector are undefined, where QList would assert. That risk already existed with last() and first(), but I should keep in mind that these tests rely on a non-empty path. size() is now unsigned, so comparing it with 242 or 391 in EXPECT_EQ and EXPECT_LT would trigger sign-compare warnings, and possibly errors under -Werror. Writing the literals as 242u and 391u keeps the comparisons unsigned on both sides.

Beyond this file, the headers under support/ replace the quote/ ones. The test target's include paths and link dependencies probably need checking so the new support sources get built. FakeRandom also moves with the day model. FakeQuoteServer and the reply builders may still call minutesNow or FakeTradingDay's date(), which now returns a Julian number. Those call sites need a look, and any that want a QDate should convert through QDate::fromJulianDay the way FakeMarket does.

The tests themselves should not change in meaning, and the point is that the same invariants pass on the reworked model. Every price stays within the day's limits. High, low, open, amplitude and change follow the minute path plus the current minute's trades. The last minute equals the quote's price, volume and amount. The newest day bar matches the day's intraday data. Outside the session a market shows its full last day of 242 minutes. New York is mid-session at 23:00 Shanghai on the Monday, so it has fewer than 391 minutes. If these pass with the same seed, the port has kept the same invariants.